Several test sources have lines much longer than the rest of the project. The program-folder tests, the command-line and display tests, the per-teacher copy tests and the main-window tests all have long test expectations, long file-saving calls and long string-list literals. These lines do not fit the project's usual column width, and they stand out in review and side-by-side diffs. I want these tests laid out like the rest of the code, with long expressions wrapped at the usual width and includes in sorted order. Test behaviour and every checked value must stay exactly as they are.

In the program-folder tests, some lines run far past the width the rest of the code keeps to. In `snapshot`, the map value is built on two very long lines: the modification time in milliseconds, a space, and the hex SHA-1 of the file's contents. The `Installation` constructor has a long call to `saveClassFileAt` with `sampleClass()`. One `EXPECT_EQ` compares `programfolder::resolve` against the encoded root path with a slash after it. Another `EXPECT_EQ` checks the seeded names `Przyklad.wkz`, `godlo.bmp` and `pomoc/wyka.qch`. The canonical-path `data` string in the documents-blocked test is also too long. None of this is a bug. The lines are simply not laid out the way the project's formatter lays them out.

I will reflow these lines the way the project's formatter would, not by hand. The other test files need the same treatment, so the style has to match across all of them. That style breaks before binary operators, so the `+` starts the continuation line in `snapshot`. It aligns arguments after the opening parenthesis, as with `sampleClass()` and the second argument of `EXPECT_EQ`. It breaks after `=` when the right-hand side alone does not fit. Wrapping by hand in my own style would only bring churn the next time someone formats these files. Raising the width limit would hide the problem instead of fixing it.

The edge cases are all about keeping meaning intact. The parenthesised `std::vector<QString>{...}` inside `EXPECT_EQ` must keep its parentheses. Without them the braced commas would split the macro's arguments. The concatenation order in `snapshot` must stay time, space, then hash, because other tests compare snapshots taken before and after. Literals such as `u'/'` and the file contents written by `writeFile` must not change at all.

The other test files get the same pass. In the command-line tests, a long case entry splits into one field per line. `QDir` moves below `QApplication` so the includes are sorted. The per-teacher case table has its columns realigned. In the window tests, long `readClassFileAt` calls and menu-title lists are wrapped. Where a trailing comment sits after a wrapped stream expression, it stays with `<< i`.

No new test is needed, since no behaviour changes. The check is that every suite builds and passes as before. Running the formatter again over these files should then produce no further changes.